The X-macro that lists the SDL functions is laid out however the formatter chooses. Running clang-format can reflow its lines. Now that libcurl is also loaded at run time through a function table, the SDL list should keep a fixed, hand-chosen layout, so these lists stay easy to read and compare.

VEK_SDL_FUNCTIONS is a backslash-continued list of X(...) entries. SdlLibrary is built from it, with members such as OpenAudioDevice standing for SDL_OpenAudioDevice. clang-format sees the list as one long token run, so it is free to repack entries and move the continuation backslashes whenever the file is reformatted. That churns unrelated lines and spreads the grouping unevenly. The curl work probably adds a similar function list, so I want both kept by hand the same way.

I considered giving each entry its own line. That would make the list long for no gain. Instead I fence the macro with clang-format off and on and re-wrap it to a narrower width. The content must not change: the same eleven names, from InitSubSystem to UnlockAudioDevice, in the same order. Then SdlLibrary and its loader expand exactly as before. The checks are a clean build and a clang-format run that leaves the block untouched.